During `zandrel convert`, the batch's log entries and the progress line reach the console by two separate routes. Log text goes through a wrapper stream that turns each flush into an entry. The progress line is wired up by hand with a callback that clears it before an entry prints. Nothing in the output itself erases the progress line when the batch ends. I want the convert output to get each entry and each set's start straight from the batch. It should show a set's progress as that set starts, erase the line before every entry and once more at the end, and still report a failed transcript write.

Today `ConvertOutput` has an `addEntry` method that is fed whole strings. An `EntryStream` produces those strings: it buffers what is written to it and hands over one entry per non-empty flush. The batch itself only sees an `std::ostream`. For the progress line, `setBeforeEntry` takes a `std::function` that the command sets up to clear it. `transcriptComplete` closes the transcript and reports whether writing to it failed. So the progress display and the log output are joined only through a callback that the command has to remember to install. Erasing the line after the last set is also left to the caller.

The root of it is that the batch speaks in text. Entry boundaries have to be recovered from flushes, and "a set has started" is not something the batch reports at all. The batch already gives me an observer interface to report through, with `onEntry` and `onSetStarted`. So I'll make `ConvertOutput` derive from `BatchObserver` rather than keep adapting a stream. Then one object receives both kinds of event and owns the console line. `onSetStarted` shows `[n/total] name` on the `ConvertProgress` it was given through `showProgress`. `onEntry` clears that line first and then prints and transcribes as before. I could have kept the callback and added a second one for set starts. But that keeps the wiring in the command and leaves nothing that guarantees the clear at the end.

`finish` replaces `transcriptComplete`. It erases the progress line whenever one is attached, then closes the transcript and reports failure exactly as before. With no transcript it returns true. Holding the progress as a raw pointer means it has to outlive the output's use. I'll say so in the header comment rather than take ownership, because the command already builds the progress object itself. The JSON string helper moves to `cli/json/json_string.h`, so the include changes. The command's arguments and help text probably move around as well. Its use of `EntryStream` goes, and its wiring has to become `showProgress` plus passing the output to `runBatch`.

Some edge cases carry over from today. An entry that already ends in a line feed must not get a second one. An empty entry still prints as a blank line and is transcribed as `""`. `EntryStream` used to drop empty flushes, but now the batch decides what is an entry, so an empty entry has to pass through. With no progress attached, every progress call is a no-op, so plain runs print exactly what they did before.

On tests: the `JsonString` and `EntryStream` cases don't belong in this file any more. `EntryStream` is no longer how entries arrive, and the JSON helper has its own place, where its escaping tests probably belong. The console and transcript test switches to `onEntry`/`finish` and gains an empty entry. A new test drives two set starts and one entry into a string-backed progress of total 2. It pins the terminal output exactly. After the first entry that is `\r[1/2] a.roi` followed by an erase of `\r`, 11 spaces and `\r`. At the end it is the second line shown and then erased by `finish`. The console gets only the entry. The `/dev/full` test keeps checking that a write failure makes `finish` return false.

The batch tests elsewhere change as well. They record events with an `EntryRecorder` instead of capturing a stream, so the check on pending partial text disappears. Entries are compared as a plain vector.